When an encrypted TLSConnect is checked, the server report shows whether nodes were reached, but not which GnuTLS priority the handshake offers or which TLSCipher keys it comes from. A failed handshake is then hard to trace to a cipher setting. The report should state both.

Today reportServer works out only whether TLS is in use. It maps CheckSettings on Server().Tls to a bool, taking Unencrypted when the check fails, then reaches each node. The TLS settings now take the six TLSCipher keys, and PriorityOf builds the psk or cert priority string from them, falling back to a built-in default. If the report leaves that string out, a user who sets TLSCipherPSK13 to "-VERS-TLS1.3", or whose handshake fails, cannot see what was offered. I keep the checked mode in a local instead of folding it straight into the bool. When it is encrypted, I pass the settings and mode to PriorityOf and add a Note before the node loop naming the mode, the quoted priority text and its From.

The mode is psk or cert only when encrypted, so the ternary on Mode::Psk is enough. When CheckSettings fails, value_or keeps things unencrypted and no note appears. Tests should pin down the note text for the default, for an own key alone, and for TLSCipherAll joined with TLSCipherAll13 (From joined by " and "). They should also check that an unencrypted run adds no note.